When a QString comparison fails in the client dataset tests, googletest does not print the strings readably, so failures are hard to read. The NOTIZ row is also built with Oracle-only SQL for its embedded line break, which the test database may not handle. Both should just work.

The fixture seeds row A1 with a NOTIZ value built as 'erste' || chr(10) || 'zweite'. That relies on the || operator and chr() behaving as in Oracle. I suspect the engine behind env.exec does not evaluate that expression the same way, so the memo may not hold the two lines the dump and memo tests expect. The simpler route is to put the line break directly inside the quoted literal, since the C++ string already carries a real newline into the SQL text. The cost is that the test depends on the engine accepting a raw newline inside a quoted string, which is ordinary SQL. The memo should then read back as "erste", a newline, "zweite".

The other issue is the failure output. Including the shared qstring_printer.h header at the top of this test file makes googletest print QString values as text. The sibling test files need the same include, and one of them reaches it through a relative path. A test should check that the NOTIZ field of A1 comes back with exactly one embedded newline.